The frame capture records passes and draws, but it has no record of the guest memory ranges the buffer cache copies into GPU buffers. A capture therefore cannot show which data reached the GPU during a frame. The capture should also record those uploads while it is armed or recording.

Today CaptureHooks is a standalone interface with its own virtual destructor and a pure State() that is non-zero while a capture records. The buffer cache has no way to tell the capture what it uploads. It is going to get an optional UploadHooks pointer through its options, and it will report a range only when State() on that pointer is non-zero. The capture is the obvious listener. Rather than add a second state query or an adapter object, I make CaptureHooks derive from VideoCore::UploadHooks. Its State() then overrides the base one and stays pure, and the base class supplies the virtual destructor, so the local one goes. The meaning widens to "armed or records", because uploads made while the capture is armed also matter.

The capture implementation now has to provide Upload(address, size). Whoever builds the buffer cache also has to pass the capture in as the uploads pointer, and I still need to check that wiring. A test should pin down three things: idle hooks hear nothing, CPU-written page runs are reported one range per run at page granularity, and a hot re-upload of a sync range reports that range.